When a Replay is paused, changing the beamforming parameters, frequency band or CSM averaging leaves the frozen map out of date until playback resumes. A paused Replay should redraw its map with the new settings. Replay frequencies should stay within a sensible range for the recording's sample rate. Replay settings should only reach the engine once the reader has configured it.

Today, publishBeamformingParameters and applyFrequencyBand push settings to engines_.replay whenever replayActive() is true. That includes a Replay whose reader is still loading and has not configured the engine. The band goes through unclamped, and nothing tells a paused Replay to redo its map, so the picture keeps the old settings. The Replay's state is also spread across UiController: replayMetrics_ and the replayMap/replayReader threads are loose members, and the destructor stops those threads inline. I am gathering the Replay's state other than its threads into a ReplaySession member, replay_, and moving the operations, the stopping of those threads included, into a ReplayRunner, which needs to be a friend so it can reach run_, engines_ and live_.

The forwarding only happens in the Playing or Paused states. A Replay that is still loading picks up the current settings in its start handler instead. The band centre is clamped to between 100 Hz and 0.45 times the sample rate.

For a paused Replay, refreshPausedMap stores a seek to the current position, so the reader rebuilds the map there. It is called after band, beamforming and averaging changes. It does nothing unless a Replay is active, paused and has a valid frozen profile.

The "Replay stopped" text moves into the session default. Tests should check three things:
- a paused Replay gets a seek target after a settings change;
- a loading Replay is not touched;
- out-of-range band centres are clamped.